Exporting a picture sequence as JPEG or WebP always sends frames through RGB, even when the source is already BT.601 or untagged. That costs work and can shift colours for no reason. The conversion is wanted only when the source's colour matrix differs from BT.601, or when transparency is kept.

Right now ReadColorTags accepts only a three-part "matrix/primaries/transfer" tag. It keeps the primaries and the transfer and throws away the matrix. When all three tags are the same, the engine prints a single name, and that single name makes the parse fail. So the source's matrix is never known. AppendVideoPart then has to force format=rgb24 or format=rgba for every JPEG or WebP sequence that is not tone-mapped. I'll add a colorMatrix field to SourceMedia and fill it from names[0] in the three-part case, with "unknown" mapped to empty. I'll also accept a one-part tag, but only when it is a known matrix name, so that some other lone token is still rejected.

AppendVideoPart can then skip the RGB detour when transparency isn't kept and the matrix is bt470bg, smpte170m or empty. An empty matrix counts because the engine treats untagged frames as BT.601. Tests should cover a lone "bt709", a lone non-matrix token being rejected, "unknown" matrices, and both filter paths.